Reusing blobs from installed files breaks on large files. The local blob reader takes a C stream and seeks with a `long` offset, so any blob past `LONG_MAX` is refused. That can be as low as 2 GiB where `long` is 32-bit. Reads at any 64-bit offset should work, so big installs can reuse their local data.

Today `LocalBlobReader` keeps a `std::FILE*` and reopens it when the path changes or the last open failed. It rejects any offset or length above `LONG_MAX` because `fseek` takes a `long`. It also has to `clearerr` before each read so that an earlier failure does not poison the next one, and it needs a hand-written destructor plus deleted copy operations to own the handle. Switching to `fseeko` or `_fseeki64` would mean per-platform code. Elsewhere, part files are moving to a `DirectWriter`, and I'd like reads to go through a positioned reader too. So I'm holding a `RangeReader` by value and asking it for `read(offset, size, data)`.

I'm also keeping an `open_` flag. A failed open is retried on the next read, whether for the same path or a new one. Offsets are no longer capped. Length is checked only against `SIZE_MAX`, since `out` must be resized to hold it. I probably don't need the destructor or the copy deletions once the reader owns its own handle, but `RangeReader`'s copy and close semantics still need a look. Tests should cover four things: a read past 2^31 that succeeds, a range that runs past end of file and returns false, switching between two files, and a failed open followed by a good path.